When the transport switches to another socket, or its current socket connects or drops, nothing outside the transport finds out. Whatever was granted on the old connection stays cached and looks valid. Other code needs a notification whenever the active connection changes so it can discard that per-connection state.

Today setCurrentSocket clears the assembler, stores the socket, and connects only to disconnected. That handler clears the assembler again if the socket is still the current one, so a half Frame from an earlier connection cannot prefix the next one. The class has no signal at all, so a consumer holding session state has no way to learn that the connection under it has changed. I'll add a connectionChanged signal. Instead of hooking disconnected, I'll listen to stateChanged, which covers both directions. A private socketStateChanged method will clear the assembler on UnconnectedState and emit on either UnconnectedState or ConnectedState. Intermediate states such as HostLookup and Connecting won't trigger anything.

setCurrentSocket itself also emits, including when the socket is null. The `socket == m_socket` guard stays, so a stale socket's state changes don't reach the current one. Consumers of the signal will still need to be wired up elsewhere. A test should check that the signal fires on swap, on connect, and on drop, that the assembler is emptied on drop, and that a replaced socket's transitions are ignored.